File names that are not UTF-8, such as those from older servers using a code page, currently show up as Latin-1 text. A file listed that way cannot be requested from the server again under the same name. Such names should keep their original bytes so they can be downloaded. MLSD listings should also report file sizes, which they currently ignore.

Today decodeName runs the bytes through a UTF-8 QStringDecoder. When that decoder reports an error, it falls back to QString::fromLatin1. Latin-1 keeps every byte for display, but nothing marks which characters came from invalid bytes. When the name goes back out as UTF-8, the server receives different bytes, and the file cannot be found. The SFTP and FTPS paths need the same round trip, so a shared RemoteName decode/encode pair is better than a second local fix. Here decodeName just delegates to RemoteName::decode, and the Latin-1 fallback goes away. Other callers still need a look: anywhere a path is sent back to the server should probably use RemoteName::encode rather than toUtf8.

parseMlsdLine reads only type and modify, so the size fact is dropped. I parse "size" with toLongLong and accept only a successful, non-negative value; anything else leaves it unknown. Tests should pin two things. A non-UTF-8 name must round-trip to the same bytes. An MLSD size must parse, while a bad or negative size must yield no value.